In the mode visualization panel, any check box, button or group-box label that contains an ampersand loses it under GTK. The group box titled "Mode Surface (MS) & Medium Eigenvector Sphere (MES)" shows without its "&", and GTK treats the character as a keyboard-mnemonic marker. Labels should appear exactly as they are written, so the panel reads correctly and does not show a mnemonic underline nobody asked for. The tetrahedron-patch and surface-line toggles in the same panel should also write to the field's panel text.

The panel builds its controls through small helper lambdas. The `check` helper passes `def.label` straight to `wxCheckBox`, and `button` passes `label` straight to `wxButton`. The surface group's `wxStaticBoxSizer` gets its literal title directly. On GTK an "&" in these strings is taken as a mnemonic prefix, so the character vanishes from the text the user sees and the following letter may get underlined. None of these labels is meant to define a keyboard accelerator, so the fix is to escape them.

I'll wrap each label in `wxControl::EscapeMnemonics`. That doubles every "&", and wx then renders it as a literal ampersand. Doing it inside the `check` and `button` helpers covers every check box and button the panel creates in one place, which beats hunting down labels in the definition tables and hand-writing "&&". Hand-doubling would also break anywhere the same label string is compared or logged. The static box title is the one control built outside the helpers, so it needs its own call. The `text` helper makes `wxStaticText`; I leave it alone for now, but static text parses mnemonics too, so I should check whether any of its labels contain "&". I'll add a comment saying GTK would otherwise swallow the "&", so nobody removes the escaping as redundant.

The check bindings for the tet-patch and surface-line toggles call `updateModeTetPatches` and `updateModeSurfaceLines`. Both currently pass `*model.scene.field` as their fifth argument. That slot is evidently meant to take the field's `panelText` rather than the whole field. It probably only compiled through a base class or conversion, and I should look at those functions' signatures to confirm. I'll pass `model.scene.field->panelText` explicitly in both calls and leave the other arguments as they are.

A test should read back the text GTK actually displays, not `GetLabel()`. `GetLabel()` returns the string wx holds, and that can differ from what GTK renders. Taking the label widget under a frame or bin child and reading `gtk_label_get_text` gives the rendered text. The test should assert that the mode-surface group box shows "Mode Surface (MS) & Medium Eigenvector Sphere (MES)" with its ampersand, and that any check box or button whose defined label has an "&" shows it too. Toggling the tet-patch and surface-line check boxes should still run without error.